When an attempt finishes, only the summary row in attempts is kept: right answers, passed, question count. Each answer is lost, so nobody can later see which question was asked, as it looked, what was chosen, whether it scored, or how long it took. Fresh banks need somewhere to keep every answer of a finished attempt.

BankSchema creates the attempts table, and each attempt row holds totals but no single answer. I am adding an answers table to the schema. It references attempts(id), and its key is (attempt, place), so each position in an attempt appears once. Each row holds the question id, the chosen code, the score, the seconds spent, and a shown blob, which is the digest of the question as it appeared. I store the digest rather than trusting the questions row, because that row can be edited later. Every column is NOT NULL, so a half-written answer cannot slip in.

The inspection must cover the new table too. The trigger check has to include answers. A new check confirms the table has every column Journal::AnswerColumns names. It also refuses a column that must be filled but that the program never writes. A single INTEGER primary key is exempt, since the engine numbers it. Tests should cover a trigger on answers, a dropped shown column, and an extra NOT NULL column.